The service server has several gaps. Creating a server soon after another in the same process, as tests and restarts do, can fail with "cannot watch the service socket", and that message does not say why. A client can send a frame of any size, and the service reads and holds all of it. The per-client backlog table keeps an entry for every peer that ever waited, so it grows as clients come and go. A refusal for a multi-part request does not carry the connection it came on. Each of these should be fixed so that a long-running service stays bounded.

Today every ServiceServer watches its router with zmq_socket_monitor on one fixed inproc address, then connects monitor_ to it. An inproc address becomes free again only some time after the server that bound it is gone. So a second server built soon after the first, or alongside it, can fail the zmq_socket_monitor call. The resulting exception gives no cause. I could tear the monitor down more carefully in the destructor, or retry the bind, but neither guarantees the address is free at once. Instead I will give each server its own address: the fixed prefix plus a number from a static atomic counter, so servers built on different threads still get distinct names. I will also append zmq_strerror(zmq_errno()) to the exception text, so any remaining failure explains itself.

Next, request size. readRequests takes whatever body the router delivers, so one client could make the service hold an arbitrarily large frame. Checking body.size() after receipt is too late, because the memory is already taken by then. Setting maxmsgsize on the router makes ZeroMQ close the connection as soon as a larger frame is announced, before it is read in full. The limit is the protocol's new maximum request size. Real requests stay far below it, the longest being a Hello with a 4 KiB name. The header comment describing drop rules needs a sentence saying an oversized frame closes its connection.

Next, refusals. host_.refuse will now take the source fd alongside the peer id. In readRequests I will read ZMQ_SRCFD from body once, then use it both for receive and for the multi-part refusal, which currently loses it. In flushBacklogs the stuck peers have no message at hand, so I pass -1. I still need to check how the host treats -1; probably it means "no connection known" and falls back to the peer id. Every other caller of refuse must be updated to the new signature.

The backlogs_ map is erased only for stuck peers. A peer whose backlog drained and who then left keeps an empty entry forever. After handling the stuck ones, I will sweep the map and erase empty entries. I will use the iterator returned by erase so the loop stays valid. An entry is recreated when something next has to wait, so nothing is lost by dropping it.

Tests should cover four things. Two servers constructed back to back, and two alive at once, in one process must both start. A client sending a frame one byte over the limit must have its connection closed while the service keeps serving others, and a frame at the limit must still get through. A multi-part request must still be refused. After peers drain and disconnect, the backlog table should be empty.